When a proband is chosen interactively and another file is loaded into the shared database before "Wczytaj dane" is pressed, the union questions look the proband up in the wrong file. The import should always ask about the chosen file's proband, whatever was loaded in between.

Right now only ImportFromCommandLine calls m_host.LoadDataFile(dataFile) before handing over to AdvGlowButtonGenerujClick. The interactive path through the button never reloads. That path assumes gVXBaza still holds DataFile from when the proband was picked. If another window opens a different file in the meantime, ImportPosterPersons asks its union questions against whatever gVXBaza now contains. That gives the wrong person, or none at all.

I want to move the load into AdvGlowButtonGenerujClick, after the proband check, so both paths share it. I'd rather not reload every time, because that throws away work when the data is already correct. So I skip the load only when gVXBaza exists, its OpenFile equals DataFile, and FindPerson(ChosenProbandId) succeeds. If the load fails, the click returns false and nothing is accepted.

The test should load the sample file, pick Piotr Andrzej, and then load a different family. After clicking Generuj, it should check that exactly one union question was asked and that the given names come from the chosen file.